Inflate currently writes its output through a 32768-byte ring window, one byte at a time, and flushes every time the window fills. Decompression is slower than it needs to be. Inflate should instead produce output faster. The bytes handed to the host must stay identical, and they must still arrive in the same pieces.

Right now UnzipWork allocates Window with kWindowSize, which is 32780 bytes. FlushWindow can only hand on bytes from the start of that buffer. Inflate writes each byte through PutWindowByte and wraps at 32768, so a back-reference can wrap around the ring. That forces byte-wise copies. I want Inflate to write into a linear area instead: 32768 bytes of history, then several windows of fresh output, then slack. With that layout, matches never wrap and can be copied eight bytes at a time.

That needs two things from this file. First, the constructor has to allocate kWorkAreaSize rather than kWindowSize. Second, I need a way to flush from an arbitrary pointer. I'll add FlushBytes(w, src, n) and turn FlushWindow into a thin wrapper around it, so that Explode, Unshrink and Unreduce behave as before.

I keep the chunking loop against kChunk unchanged, so the output pieces stay the same. A test should compare Inflate output byte for byte across entries longer than the whole area. That exercises the point where the last window moves back to the front. It should also cover matches that reach near the start of the entry.